The result files do not reflect the maximum-likelihood (judged-with-ties) rules. Today the frequency table lists every positive fitted value and cannot be cut at a least frequency. It does not say which loci each group covers, and it still lists rows for populations that carry no information. The histogram and locus-pair pictures print p with a fixed number of decimals and have no way to show an untested case. They should name the groupings, write p as a reader of a paper expects, and mark such tests "no information" rather than leaving them to look like p = 0.

Right now write_frequency_table writes every fitted value of positive frequency for both models, with no cut-off. Nothing ties a group back to its loci. The histogram subtitle formats p with label_text(p, 4), and write_locus_pairs_svg has no judged_with_ties argument at all. So under the tie-aware rules, a population with no permuted sets and no p still gets frequency rows, and in the pictures it looks like an ordinary result. A reader cannot tell "not tested" from "p = 0".

I'll give write_frequency_table a min_frequency parameter defaulting to 0.0, so existing callers don't change. Rows below the minimum are dropped and rows equal to it are kept, and the positivity rule still applies at a minimum of 0. With judged_with_ties, a loci column joined by ~ follows expected_count, and uninformative populations are skipped. I could have reused label_text for formatting, but it counts decimals, not significant digits. A p of 0.000999 or a rounded 0.100 needs significant digits. So I'm adding significant_text(value, digits): at least one digit, fixed notation down to 1e-4, scientific below that, and NA for non-finite values. The edge cases the test should pin include 0.09996 rounding to 0.100, 0.99996 to 1.00, 1e-4 to 0.000100, 1/1000001 to 1e-06, 0 to "0" and negative values.

The SVG writers need a header line naming the groupings. An uninformative panel gets a grey "no information" body, and an uninformative pair gets its cell marked. The pairs cell and title area have to grow so that 0.000999 and the second title line fit. Tests should cover the frequency cut at an exact boundary (0.4 kept at 0.4), the loci column, and skipped populations. They should also cover the significant-digit cases and pictures that never show p = 0 for an untested case.